When one of the data builder's commands fails to write a file, for example because the disk is full, the error says only that the file could not be written. It should name the file and give the system's reason, such as no space left, so the user knows what to fix.

Today `TFile::WriteAt` clamps the count with `AllowedWrite`, loops over `pwrite`, retries on `EINTR`, and simply breaks on any other failure. It returns the bytes done and keeps no record of why it stopped. A caller that wants a reason cannot rely on `errno` afterwards, because other calls can overwrite it. So I will store the code on the file, behind a `WriteError()` accessor that gives the text. The byte-count contract stays, since readers and the stream layers rely on it and exceptions from `TFile` would break that.

There are three ways to stop short. A negative `pwrite` result keeps its `errno`. A `pwrite` that writes zero bytes without an error means there is no room, so it gets `ENOSPC`. The test fault from `SetWriteFaultAfter` clamps `allowed` below `count`, and that also reports `ENOSPC`, so the fault behaves like a full disk with its reason.

The safe writer can then add this text to its `EWriteError`, falling back to the generic message when it is empty. The builder tools can then send their plain and enciphered output through it.

A test should set the write fault, write past it, and check that the thrown message holds both the display path and the no-space reason.